Reading a large delimited text file is slower than it needs to be. After the file has been read and scanned in parallel, the threaded row reader makes one more full pass over the whole text only to count line ends, so it can size the columns and place each stretch's rows. By then that memory has long left the cache. The line ends should be counted while each part of the file is freshly read, and the later count should reuse that work. Row counts and parsed values must stay exactly the same, including for CR LF line ends.

Today ReadDelimitedTextFile splits the file into slices. Each reader thread pulls its slice in with ReadFully, one piece of at most kPieceBytes at a time, and scans it as it goes. The whole buffer then goes to parseScanned. When readStretchesInPlace takes over the body, it cuts the text into shares and runs countLineEnds over every share on threads. That is a second full pass over memory that is no longer in the cache, and its only purpose is to learn how many rows each share will add. ParseDelimitedText works on text that is already in memory, so it has no earlier pass to borrow from and can keep counting as it does now.

The share boundaries are only decided later, inside readStretchesInPlace, so the reader cannot count per share. I plan to count per piece instead: a countLineEnds call right after each ReadFully, while those bytes are still hot. I record each piece's start offset, and after all readers join I build a running total of line ends before each piece. A small structure holding the base pointer, the piece starts and those totals can then answer "line ends before this pointer" with an upper_bound over the starts plus a countLineEnds from that piece's start up to the pointer. A count over any range then reads at most the two partial pieces at its ends, not the whole range. I considered storing every line end position instead, but that costs memory in proportion to the row count, while one count per piece stays small.

The piece index comes from the slice: firstPiece[i] is the number of pieces in all earlier slices, and the piece is the byte offset inside the slice divided by kPieceBytes. The slice bounds have to be computed the same way in that table and in readSlice, so I move them into two shared lambdas, sliceFrom and sliceTo. Each thread writes only its own entries, so the vectors can be sized up front and need no locking.

The tricky case is a CR at the end of one piece with its LF at the start of the next. Assuming countLineEnds treats a bare CR, a bare LF and a CR LF pair as line ends, each piece sees one here, so the pair is counted twice. I settle it by the rule that a line end belongs to the piece holding its last byte. When building the totals, if the byte before the next piece's start is '\r' and the byte at it is '\n', the earlier piece loses one. This matches the lookup: a count from the later piece's start picks up the LF, and a row never starts between CR and LF, so a query never lands there. The base pointer is the start of the buffer before the BOM is dropped. That works because the queries use pointers into the same buffer. An empty file has no pieces, so I pass nullptr and readStretchesInPlace falls back to counting itself.

The new parameter runs through parseScanned into readStretchesInPlace, and ParseDelimitedText passes nullptr. One thing needs a look: if a ReadFully comes up short, the later piece starts stay at zero and would break the sorted order. The early return on a failed read probably keeps parseScanned from ever being reached, and I should confirm that.

A test should read files through ReadDelimitedTextFile and compare rows and values with ParseDelimitedText on the same bytes. The cases should cover LF, CR only, and CR LF line ends; a CR LF placed exactly across a piece boundary and across a slice boundary; a file with a BOM; and an empty file. The files must be large enough that readStretchesInPlace actually takes the threaded path.